Today the game forgets its window between runs. However the player resizes or moves it, the next start opens at the configured scale, centred on the screen. Whether it was full screen or a window is not remembered either. I want the game to come back the way it was last left: full screen or windowed, and when windowed, at the same size and in the same place. A saved place that lies on no display now must still give a usable window. A hand-edited settings file with a malformed size or position should be reported, not silently misread.

At present the settings table in this file knows scale, the two volumes, language and key bindings. It has nothing for the window's geometry, so the backend can only open at a scale or centred. I'll add two text settings. window_size holds "WIDTHxHEIGHT" and window_position holds "X,Y". Each has a checker that accepts an empty value, meaning none saved yet, and otherwise names the expected form in the problem message. I'm storing each as text rather than as two int rows. That keeps "none yet" distinct from any real number, and keeps a single readable line per setting in the file. Parsing lives in one shared helper over ParseInt with a 999999 ceiling. Width and height must be at least 1, while positions may go down to -999999, because a window on a monitor left of or above the primary one has negative coordinates. ParseWindowSize and ParseWindowPosition are public so the SDL backend can reuse them and not reparse by hand.

The other side matters too. GameSettings gains the two strings. WindowRequest gains a restore flag, which is on only when no scale was given and the run isn't headless. StartPlatform now tests scaleGiven instead of scale == 0, because 0 is itself a valid "largest that fits" choice. The backend has to clamp a restored size to the usable bounds of the display and fall back to centring when the saved corner is on no current display. It should note the place only while the window is neither full screen, minimised nor maximised, and write the values at exit.

Tests should pin down that "1280x960" and "-20,100" parse. They should also pin that "0x5", a missing separator and a bare "x" are rejected, and that an empty value passes the checkers. A bad size line should be left out with a message naming WIDTHxHEIGHT.